The wave output backend header's comments claim that only the platform's own waveout files include it and that the file and null backends share the single-device helpers. The null device now lives with the tests, which link the platform's static archive, so the comments are misleading. They should describe the real users.

This internal header declares the WaveOutBackend function table, SelectWaveOutBackend, PortAudioBackend, and the single-device helpers SingleDeviceCount, SingleDeviceDefault and DescribeSingleDevice. Its opening comment says only the platform's waveout files include it. The comment above the helpers names "the file and null backends". With the null backend moved into the tests, which link the platform's static archive, both statements are wrong. The first now has an outside includer it does not mention. The second reads as if the null backend were a sibling of the file backend in the platform code.

I'm only rewording comments. The declarations stay as they are, since the tests can reach these symbols through the static archive. The header needs no public-facing rename or extra export for that. I'll name the tests as the second includer in the first comment. For the helpers, I'll describe the device kind first, one device that takes every format, and then list the file backend and the tests' null device. Nothing changes at runtime, so no test is needed. I should still check that the tests' build really includes this header and links the archive, so the comment stays accurate.